The include blocks in the test sources are out of alphabetical order. The session/ headers and widgets/Messages.h sit near the top, and support/QtWait.h sits at the bottom. This makes the blocks hard to scan and invites merge conflicts. I want each block sorted so new includes have one obvious place.

In the CRegisterDlg test, the project headers after the class's own header are in no order. session/AppContext.h, ClientSession.h, ConfigFile.h, widgets/Messages.h and session/SavedLogin.h come right after CLoginDlg.h, ahead of the service/ headers. support/QtWait.h trails after widgets/CSkinButton.h. The same drift shows up in the CLoginDlg and CMainDlg tests, in ClientSession and in the two account dialogs. It probably happened because session/ headers got moved or renamed and the new names were pasted wherever was handy.

I will sort the group after the primary header by path. The session/ headers move between service/ and support/, QtWait.h goes between MessageCounter.h and RefService.h, and Messages.h goes after CSkinButton.h. The header's own include stays first, and the Qt block stays separate. The other files get the same treatment, including their Qt/std blocks and some line wrapping. Nothing here changes behavior, so the only test is that the suite still compiles and passes. Reordering could expose a header that relies on something included before it. If the build passes, that was not an issue.